Computing Mahalanobis distances from a location and scatter fails with SingularMatrix when one finite row is extremely far out. The scatter is fine. The terms of that row's squared distance overflow to +inf and −inf, their sum comes out NaN, and that NaN is taken as a sign the inverse is not positive definite. The fit then fails, or the outlier goes unflagged. What is wanted is for such a row to get its real distance, or +inf when its square does not fit in a double, so it is flagged like any other outlier. Real singular-matrix failures must still be reported.

At present `distances_from` inverts the scatter with `spd_inverse_logdet`, gets all the squares from `mahalanobis_sq`, and passes them to `squares_usable`. That check returns false as soon as some row whose centred values are all finite has a square that is not `>= 0.0`, which catches both NaN and negatives. The whole call then fails with `singular_matrix()`. Rows that are not finite, or a location that is not finite, keep their NaN. The idea behind the check is that a finite row can only get a bad square from an inverse that is not positive definite in the arithmetic that used it.

That idea breaks once a finite row is far enough out. The products in the quadratic form overflow, and with an off-diagonal entry of the opposite sign some terms reach +inf and others −inf. Their sum is NaN, and NaN never passes any cut-off. So the current code blames the matrix for what is really overflow in the row.

I want to tell the two cases apart for each row, and only for rows whose square failed the test. I take the centred row and compute each elementwise product of `centred` and `inverse * centred`. If all of them are finite, nothing overflowed, and the NaN or negative square really does come from the inverse. That case still returns `singular_matrix()`. If some product is not finite, I rescale the row by its largest absolute centred coordinate and recompute the square. After that scaling nothing can overflow before the last step. If the scaled square is not `>= 0.0`, I still treat it as singular. Otherwise the distance is `unit * sqrt(square)`. When `distance * distance` is not finite I report +inf. That matches the +inf a row gets when all its terms overflow upwards, and it keeps "the square does not fit" as the one rule. I prefer this to scaling every row, because most rows stay on the cheap path and their results stay bit-identical. I also prefer it to clamping the square to +inf, which would hide real negative squares.

For that reason the loop now writes into a `distances` vector, taking the square root of `squares` first and patching only the rows it handles. A NaN with the sign bit still fails `>= 0.0`, so any row that is not finite is skipped before the overflow test, and its NaN is kept. The header comment for `distances_from` needs the exception described. The MCD documentation should say that such a row gets +inf and so is flagged. Separately, the MCD spread pre-check is moving to exact-equality tests, so that a single far outlier no longer makes the data look flat. Both pieces serve the same scenario.

Tests should cover several cases. A finite row near the overflow limit, with a correlated scatter, should give a finite distance that matches one computed after rescaling by hand. A row whose true square exceeds the double range should give +inf. A nearly singular scatter should still fail with SingularMatrix for an ordinary row. Rows containing NaN or inf should stay NaN. An MCD fit with one huge outlier should succeed and flag that outlier.